The LDIF export writes a card's keys as x-key lines and any birthday beyond the first as x-bday lines. The LDIF import does not read either of these back into the card's key or birthday lists, so a file written and then read again loses them. Importing should restore keys and every birthday. The birthday assembled from birthyear/birthmonth/birthday should come back as the first one. Then reading, writing and reading again gives the same cards and the same bytes.

Today the reader's attribute table maps birthyear, birthmonth and birthday to their own slots, and Finish joins them into one birthday and appends it to c.BDay. Nothing maps x-key or x-bday. They fall through like any unknown attribute and probably end up as Other entries. A card exported with a KEY, or with more than one birthday, therefore comes back with those values in the wrong place. The writer lists a card's Key as x-key and, with the new first-birthday rule, writes only the first BDay as the three split attributes and the rest as x-bday. So the reader has to undo exactly that.

I'll add two slots, Key and BDay, and map x-key and x-bday to them. Each line becomes its own entry with no parameters, added straight to c.Key or c.BDay, because one attribute line carries one value. Order is the subtle part. x-bday lines are read as they come, but the split birthday only comes together in Finish, after all lines are in. Appending it there would put it after the x-bday entries. The writer would then emit what had been an extra birthday as the split attributes. So Finish must insert the assembled birthday at the front of c.BDay, not append it. I'd rather do that than reorder lines during parsing, which would mean buffering.

The property to pin down is the round trip: reading a file, writing it, reading and writing again gives identical bytes. That covers cards with several keys and several birthdays, and a card that has only x-bday lines and no split birthday attributes, where nothing is inserted. A fuzz target checking read-write-read-write stability is the natural test.